The fish scene repeats the same clock-reseed step in two places. It seeds its generator from the masked clock and then draws a camera time offset, once in Init and again in Enter. Other scenes duplicate the same code. This reseed-and-draw step should be shared so that every scene gets the offset the same way and the steps cannot drift apart.

Today FishScene::Init and FishScene::Enter each seed FishRandom from sGetTime() masked with 0xFFFFF. Each then takes CameraTimeOffset from NextBelow(0x10000). The scene kit already has ReseedTimeOffset, which seeds the given generator from the clock masked to the requested mask and returns NextBelow(65536). That is the same draw as here, since 0x10000 is 65536. I will call ReseedTimeOffset(&FishRandom, 0xFFFFF) in both places. The generator still advances the same way, so the later draws from FishRandom should not change.

I am not using the new float-scaled variant that the kit is also gaining. That one draws NextFloat(65536.0f) and gives other numbers from the same seed, and it can return 65536. Fish never used the float form. The invaders scene has the same integer pattern, and the LED, crystal and lava scenes use the float form, so they move to the matching helpers at the same time. A test should seed at a fixed clock and check that CameraTimeOffset and the next FishRandom draw are unchanged.